The main loop does more work and terminal output than it needs, and it can drop orders. Every pass redraws and flushes the whole screen even when nothing happened. When several order lists arrive in one pass, only the last one reaches the orders table, so orders seen only in an earlier list never appear. Keys that are already waiting are spread across passes with a draw between each one, so a hotkey pressed right after a move can act on a stale selection. The screen should change only when something did. Every accepted order list should count, and waiting keys should be handled together before the next draw.

Right now `run_pass` runs the same steps every time. It takes the connect result, calls `drain_events`, which applies each broker event to `app.state`, then calls `merge_orders` once. After that it clamps the selections, updates the active symbol and always calls `terminal.draw`. The state keeps only the latest order list. If two `Orders` events arrive in one drain, the first list is overwritten before the single merge runs, and any order that appears only in that list never reaches `order_table`. That is the bug I care about most, because a fill reported in one list and left out of the next is simply lost from the screen.

The fix for merging is to merge right after applying each event that can change the state's list: a new `Orders` list, `Accounts` (a stashed list may become current) and `OrderRejection`. Merging every pass, as the code does today, cannot recover intermediate lists. It also re-merges the same list for nothing. I could make the state keep every list, but the table is already the thing that accumulates, so it is the natural place for this. One case still needs the state's list. After `order_table.clear()`, which an account switch does, the table is empty while the state still holds the last list the broker sent. So the pass merges it back once, when the table reports it needs a refill. I use `needs_refill` for that and do not merge unconditionally. Since the table now keeps its newest-first order, `update_active_symbol` can read `newest_first()` and no longer build `sorted_order_refs` each pass.

For drawing, nothing on screen depends on the clock. A pass needs to draw only if events arrived, if `connecting` or `status` changed, if a key was handled in the pass before, if the terminal was resized, or if the terminal is blank. `drain_events` returns a count so the pass can tell. An `app.screen_stale` flag carries the need across passes, because a key handled after the draw has to show in the next one. The terminal needs `size_changed()` and `blank()`. Its diff must also stop hiding the cursor and flushing when a frame sends zero cells. Otherwise an event that changes nothing visible, like a bare `Tick`, would still write to the terminal.

Edge cases: a list for another account arriving in the same pass must not show. The closed stream must draw once, because its status message changes, and must not draw again after that. An order missing from a later list stays. A second list in one pass that sorts earlier must still land in the right place. For input, keys already waiting should all be handled before the pass returns. The hotkey then sees the symbol that `j` just selected, and `q` among waiting keys ends the loop and leaves the keys after it unread. The time-out that follows stays queued for the next pass.

The test console probably needs draw and flush counters and a way to see the remaining input. I should check what it offers now.

The tests should pin the screen after real passes against a reference app. That reference merges the accepted lists directly and is drawn with the same state, and the table sizes should match too. They should also pin that a refill after a clear happens once and later passes merge only what arrives. Another test should step through idle, event, resize, key and closed-stream passes, counting frames and checking that idle passes do not flush. One more checks that a `Tick` draws but writes nothing, and a last one covers waiting keys handled without a draw in between and `q` leaving one key behind.